The social tests and the shop window tests each repeat the same long setup and teardown: pointing XDG_DATA_HOME at a temp directory and restoring it afterwards, starting the scene UI, building the platform config, game properties, saver, remote storage, store, state manager and dialog window manager, then tearing all of it down in reverse order and destroying the tutorial registry. Small helpers such as finishing a window's show marker are copied too. Any test that needs a live game window stack should get it from one shared place, so new window tests stay short and the teardown order cannot drift between copies.

SocialTest derives from UISceneTest. Its SetUp saves the old XDG_DATA_HOME, points it at mDir's data folder, calls startSceneUI, and creates seven singleton-like objects from PlatformConfig through DialogWindowManager before adding its own FacebookIntegration. TearDown first deletes the data streamer, resets mSocial and deletes the message dispatcher. It then resets the seven objects in reverse order, destroys the TutorialRegistry, restores or unsets XDG_DATA_HOME, and calls UISceneTest::TearDown. ShopWindowsTest does almost the same thing, and each class also carries its own finishShow helper. The shop test also has a profile() accessor.

I'm moving all of that into a shared GameWindowsTest fixture in support/game_windows_fixture.h. It will own the environment handling, the object graph, its teardown, and the common helpers finishShow, finishHide and profile(). SocialTest then inherits from it, calls GameWindowsTest::SetUp before creating mSocial, and calls GameWindowsTest::TearDown after its Facebook cleanup. The members and the finishShow copy leave the test class. A full fixture class fits better than free helper functions or a macro. gtest already layers fixtures by inheritance, and the base class can hold the unique_ptrs and keep the reverse-order teardown in one place. The subclasses still hold the ordering for their own extras.

Order is the main edge case. Facebook objects have to go before the dialog manager and the state machine, so the subclass cleanup runs before the base teardown, which is the same order as now. In the shop test, setTimeSource(fixedNow) has to run before the base SetUp and be cleared after the base TearDown. That keeps the fake clock bracketing the whole object graph, as it does today. Both files have to include the new header. The ui_scene_fixture include probably stays, because the new fixture probably builds on UISceneTest.

Behaviour should not change. The existing social and shop tests passing unchanged is the check I need. They should still see a fresh XDG_DATA_HOME and a working manager, and after each test the environment variable should be restored and the registry cleared.